The speed power-up is claimed to make a plane faster, but nothing checks that it actually scales the plane's thrust. Pin down that a plane holding it accelerates faster than a plain one, by exactly its multiplier, and that the multiplier really exceeds one.

The Flight tests already cover the speed power when dashing and ramming. They do not cover its basic effect on ordinary flight, so the thrust multiplier could be dropped or applied twice without any test failing. I build two planes with PlaneRig, placing them 50 units apart in y so they do not collide. I attach a SpeedPower to one of them. Both get a full stick along the nose, and I step the world once by 0.1 s. Checking the ratio of x velocities against power->multiplier makes the test hold whatever the default multiplier or the base thrust is.

First I assert that the plain plane's velocity is positive. That guards the division and catches a case where nothing moves at all. A separate check that the multiplier exceeds one keeps the test meaningful: with a multiplier of 1 the ratio check would pass trivially. I use a tolerance of 1e-3 for float error. This probably assumes drag or speed caps do not bite within a single short step, and that still needs a look. No production code should need to change.